The trend plots go wrong in two ways. When the store is reloaded with as many records as before, or more, the trends are not started again, so old points mix with new ones. When logs are loaded out of time order, or a live record is stamped earlier than ones already held, the points stay in record order. A time range then takes in records whose instants fall outside it. The trends should always be in time order, with ties broken by record number. Any reload, whatever its size, should rebuild them, and callers should be able to tell a rebuild from a plain append.

Today `TrendData::update()` returns a bool. It only notices a reload when `m_store.count()` drops below `m_seen`, and only then does it clear the timeline and the summaries. Otherwise it appends each new record's reception instant to the timeline in record order and extends the summaries. If a reload brings back as many records as before, or more, the old points stay and the new ones are added after them. If the instants go back in time, the timeline stays unsorted. `Timeline::span` then has to cope with times that step back, and a range can hold records whose instants lie outside it. With times 100, 200, 300, 250, asking for 260–300 today gives indices 2 to 4, which includes the record at 250.

Comparing counts is the weak point, because size says nothing about whether the store is the same one. The store is also changing: it announces resets and appended batches and keeps a generation that goes up on every reset. So `update()` should remember the generation it last saw. When the store's generation differs, it clears everything and rebuilds, whatever the count. That covers the smaller reload and the larger one with a single rule.

For ordering, I could try inserting each point at its place, but that would shift every summary's bins as well. A simpler route is to append as now and then ask the timeline whether it is still sorted. If it is not, I sort it by time, with ties broken by record number, and rebuild the summaries from the new order. In the usual live case, records arrive in time order, so nothing is re-sorted and summaries just extend. The cost only comes when something actually moves.

Callers need to know whether they can simply extend their drawing or must start again, so a bool is no longer enough. `update()` should return one of three results. `None` means nothing changed, including when only untimed records came in, since they leave the timeline unchanged. `Appended` means new points were added at the end. `Rebuilt` means a new generation or a re-sort. A rebuild with an empty store still counts as `Rebuilt`, so views reset. The trends window no longer polls on a timer. It listens to the store, sets `m_viewAllNext` on a reset, and takes new records. Any other callers that used the bool need a look.

The tests should pin down several things. The first load is `Rebuilt`, a later batch is `Appended`, and an immediate repeat is `None`. Reloads of 5 records and of 900 must both be `Rebuilt`, with the sizes matching. The earliest instant should carry the new date, which shows no old points are left. Then two logs are loaded with the later pass first. I check that the times are non-decreasing, that record 301 comes first, and that a span around the earlier pass holds exactly its 300 records and only records above 300. Every summary value should match the store at the timeline's record.

I also want a live record stamped the same as record 301. It must come out `Rebuilt`, sit right after 301 as record 601, show up in the summary in that place, and come after 301 in `RangeCsv` output. In the plain `Timeline` test, I assert that `sorted()` is false before sorting and that record 4 (250) lands before record 3 (300). The 260–300 case then becomes indices 3 to 4.